Automated tests cannot drive the chat browser end to end, because every warning, question, information and error box is a blocking Qt message box that waits for a human to click. Tests need a way to answer these boxes themselves. Without it, any path that pops one up hangs.

Today TMainForm::Warn calls QMessageBox::warning directly. It picks the "Внимание"/"Attention" caption and the Russian or English text from Russian(). ChatApplication::notify does the same with QMessageBox::critical when an exception escapes an event handler. Each of these blocks a headless run. Patching every call site with its own test hook would spread the problem around, so I route all of them through one entry point. It normally shows the real box, but a test can swap it for a handler that records the box and returns an answer. For a question, true means Yes.

TMainForm::Warn becomes a thin forward to a shared Warn helper. That helper keeps the same caption and language choice, so users see no change. Other QMessageBox calls probably remain elsewhere in the project and still need a look. Tests should check that an installed handler gets the right kind, caption and text. They should also check that handing back an empty handler restores the real boxes.